The sync tests' simulated machine can only answer cards question first and cannot change a set's asking direction. The program now asks cards both ways and lets sets be turned, and it keeps reverse weights and a per-reply direction in the log. The simulated machines should do the same, so the sync property and snapshot tests also cover directions and reverse weights travelling between machines.

Today Machine offers reply, which reads a card's stored weights, scores the reply, writes the card, logs the reply with the first set holding the card, and keeps an Undo entry. Nothing exercises answer-first replies or set direction. I add turnSet, which updates Set1.Direction, where 0 means question first, 1 answer first and 2 both. I also add replyReverse, which reads the card's CardReverse row. When the card has no such row, its weights count as 0. It then upserts the scored weights and logs the reply with Direction 'reverse'. It returns 0 for a card that does not exist. The lookup of the set that holds a card moves into a private helper, setOf, so both reply paths share it.

Undo entries now need a reverse flag, so that undo restores the right table. How undo handles a reverse reply whose card had no row before still needs a look. digest must include set directions, reverse weights (none reads as 0) and each log entry's direction. Otherwise machines that differ only there would compare equal. The tests should then mix reverse replies and turns into the random runs. They should also check that change files of the older length fold without losing direction, and that a card's base of the older length has no reverse weights.